When the patcher is pointed at a folder that holds files the community's game does not include, updating there removes those files, and the player gets no warning first. Before anything is deleted, the player should see how many such files there are, their total size in readable units, and the first few names, with the rest counted. They should then be able to agree or back out. This uses the same wait-for-decision flow as the failed-files report, so an update never silently destroys someone's own files.

Today this file has one prompt. composeReport builds a text from the heading, adds up to reportLimit (three) failed ChecksumEntry paths with their error text, pads with one line feed for each missing name so the height stays fixed, and adds "... and N more." when more entries failed than were named. reportAndAsk returns false at once if restartPending is set. Otherwise it publishes that text in reportText, clears continueAnyway, raises waitingForDecision, waits, and returns continueAnyway. Only reportLimit sits in the anonymous namespace. Everything is built around failed checksum entries, so nothing can ask a second kind of question.

The new question is about deleting unlisted files. I want it to look and behave like the existing report: at most three names, the same padding, the same "more" line, and the same wait and restart guard. I'll split the padding and counting tail out of composeReport into a shared helper that both composers call. I'll also move the body of reportAndAsk into a helper that takes finished text and a question kind. Copying the wait loop would let the two prompts drift apart. The window also has to know which question it is drawing and answering, so the helper stores a ReportQuestion next to the text. The ordering matters: the text, the question kind and the cleared continueAnyway have to be published with release stores before waitingForDecision goes up. That way the window never sees the flag paired with the old question. reportAndAsk then just passes ContinueWithout, so its behaviour should not change.

The question text needs a size, so I'll add a formatter that counts in 1,024-byte units, the same way the window's speeds do. Below 1024 it prints whole bytes, with "byte" singular at exactly one. Below 1<<20 it prints KB to one decimal, below 1<<30 MB to one decimal, and above that GB to two decimals. The count should read "1 file … deletes it" versus "N files … deletes them". While I'm here I'll move the counters to std::size_t so the padding count needs no cast. named never exceeds reportLimit, so the unsigned subtraction can't wrap.

The other files need work too. The header gets the new declarations and a comment covering both prompts, and it has to include the folder scan header. This code relies on FolderScan exposing an unlisted list whose items carry relative, plus an unlistedBytes total, so I should check that against the scan code. Patcher needs reportQuestion, unlistedFiles and unlistedBytes. askToDeleteUnlisted stores the two counts before raising the question, probably so the window can show them apart from the text; I'll check how the window reads them. The window also has to branch on reportQuestion when it labels and answers the prompt. The caller that is about to delete unlisted files should only ask when the list is non-empty. With zero files the text would read oddly, so that check probably belongs at the call site.

For edge cases: one file must take the singular wording. Exactly three files should show all three names with no padding and no "more" line. Four or more should show three names and the remainder. Sizes that fall right on the 1024, 1<<20 and 1<<30 boundaries move into the next unit. validUtf8 is applied to each relative path, as the report already does for its paths.

Tests should pin composeUnlistedQuestion for one, three and five files. They should check the full text, including the line-feed padding, the singular and plural wording, and the size text for small, KB, MB and GB totals. A regression check should confirm composeReport still gives byte-for-byte the same output for zero, two and five failures. If there is a way to drive a Patcher in tests, it's also worth checking that askToDeleteUnlisted sets the question kind and counts before waitingForDecision, and that it returns false without raising anything when a restart is pending.